The About screen keeps every bilingual message as two separate strings and picks between them on the spot by testing the English setting. The help, main menu, printer and zoom screens do the same thing. Each screen has its own copy of the choice, so it is easy to translate one message and forget another, or for one screen to get out of step with the rest. The About screen also types its version number in by hand instead of using the program's single version. It should show the same texts in the right language from one shared approach, and its version should always match the program's.

Today showAboutScreen copies settings.english into a local flag once. Each output line then chooses with a conditional: the description rows, whose Line struct carries separate english and portuguese views, the usage and switch lines, and the prompt to press any key. The version next to the "ORVANE  V" title is a literal "0.54" string. The cause is plain duplication. The language choice is repeated at every call site, and the version is a second copy that nothing keeps in sync with the rest of the program.

I'll treat each message as one value holding both languages, the Text type from state/Texts.h, and resolve it through shown(). The help, menu, printer and zoom files move to the same pair-plus-shown form at the same time, so the About screen should follow. Line then carries a single Text. Because the description table already lists each English string beside its Portuguese one, brace initialisation keeps those entries as they are. The usage, switch and press-any-key strings become named Text constants at namespace scope next to the table, and the local english flag goes away. One option is to keep the per-line conditionals and just read the setting through a helper. I prefer the pair type, since it puts both translations together where a missing one is easy to notice, and other screens already use it. For the version, I'll print programVersion from runtime/Version.h instead of the literal. I should check that it has a type outTextXY accepts and that its text is what belongs after the "V".

The Portuguese strings that need code page 437 keep their _cp suffix, so what reaches the screen should not change. The Text constants have to stay constexpr so the tables remain compile-time data. Whether shown() reads settings.english on every call or some cached value needs a look. The old code read the setting once per screen, and nothing here changes the language while the screen is up, so either is fine. The contact lines are the same in both languages and stay plain views. Settings.h is still needed for other uses, probably, and that needs checking before trimming includes.

A test should draw the About screen in both languages and compare each line against the earlier wording, including the accented _cp strings. It should also check that the version drawn equals programVersion.